When the tool reports on a file whose name holds a line feed, tab, carriage return, an escape sequence, DEL, a C1 control or a bidirectional mark such as a right-to-left override, the name goes to the output as is. One report can then split across lines, the terminal can act on the escape, or the name can read in a different order. Each name should print on one line, in its own order: line feed, tab and carriage return as \n, \t, \r, other such characters as U+ and four hex digits. Ordinary letters stay as they are, including accented ones, dashes and bytes that are not valid UTF-8.

Today, `runTool` with `check` on a missing path probably writes the path straight into its "path: error: no such file or folder" line, followed by the summary "0 books checked: 1 error, 0 warnings". Anything unusual in the name ends up in that text. A line feed breaks the one-line-per-report shape that `Lines` and anyone reading the output depend on. A right-to-left override or an isolate makes "txt.exe.txt" look like something else. I plan to escape at the point where a name is written, not when the name is read, because the real path still has to reach the file system unchanged. A single escaping step for every message that shows a name is probably the right place, though I need to look at which messages print names.

The obvious shortcut is to escape every non-ASCII byte, but that would mangle "perché" and the em dash. So I have to decode UTF-8 far enough to find the code points that matter. C0 controls and DEL are single bytes. A C1 control such as U+0085 arrives as the two bytes C2 85. The bidi marks U+200F, U+202E and U+2066 are three bytes each. A lone byte like E8 that does not form valid UTF-8 should pass through untouched rather than be rejected or hex-escaped, so the decoder has to fail softly.

The test feeds `check` a name under /nonexistent/, so the only output is the not-found error and the summary. It requires status 1 and exactly two lines, with the name in its escaped form. It needs one row for each case: line feed; tab with CR; ESC with DEL; a C1 control; the override; the isolate with a mark; and a row where letters survive, valid UTF-8 or not. The new slots also go in the private slot list of the test class.